Today the dialog mode of the dock update reports success as soon as the tool shows its success box. Nothing checks whether the dock's chips actually run the new firmware once the user re-plugs the dock, as that box asks them to. The dialog run should re-plug the dock and report what every chip then runs. It should return the success exit code only when every chip the tool's configuration names runs the version of its image. This matches what the worker-thread mode now checks.

At present RunDialogMode releases the process-wide objects and prints the modelled time. It then returns kExitSuccess or kExitUpdateFailed only on whether ui.Showed(kSuccessBox). That trusts the tool's own claim. A chip that only boots the new image after a power cycle, like the PD controller, could still be running the old version and we would never notice. The worker path is gaining a re-plug, a firmware report and a per-chip check. Dialog mode should verify the same thing so both modes fail in the same cases.

A missing success box stays an immediate failure. When the box is shown, I call host.Dock().Replug(), because that is what the box tells the user to do. I then report the firmware through FirmwareCheck::Report and decide the exit code from FirmwareCheck::EveryChipUpdated. The items checked come from FirmwareCheck::DialogItems("KVHub.ini"), probably the rows the dialog updates. I still need to confirm that DialogItems reads the same ini the dialog uses. The output is printed line by line through a small lambda. The check runs after ReleaseProcessWideObjects while the virtual host is still up, and it only touches the virtual dock. A test should pin down that a dialog run whose chip misses its new version exits with kExitUpdateFailed, even though the success box was shown.